GIF dimensions, offsets and delays above 32767 come back negative or corrupted, because they pass through signed 16-bit values. These fields should be read as unsigned. A GIF whose logical screen is too large to allocate as a canvas should fail to load cleanly, leaving the current animation untouched.

Right now FrameInfo holds qint16 fields, and the library's GetFrameInfo and GetLogicalScreenWidth/Height hand back int16_t. GIF stores these values as unsigned 16-bit, so anything above 32767 wraps. A wrapped screen size then gets clamped to 1 by qMax, and frame offsets and sizes go negative. Transparency is signalled with -1 in the same field. So I switch the library to uint16_t and give "no transparency" the sentinel LMGIF_NO_TRANSPARENCY. readFrameInfo reads into quint16 locals, maps the sentinel back to -1, and widens everything into int fields. The palette lookup then needs an explicit qint16 cast on transparentIndex.

Unsigned sizes let a tiny file ask for a 65535×65535 canvas. I want that checked before the held GIF is released, so a failure still leaves the old state intact. A static makeCanvas compares width*height*4 against QImageReader::allocationLimit() scaled from megabytes to bytes and returns a null image when it is too large, and of_ReadGIFFile fails on that null image. Tests should cover a screen width above 32767, an oversized screen that returns -1 and keeps the previous GIF, and a frame with no transparency that still reports -1.